When a typed key is turned into code-page bytes for the older cipher, those bytes are simply freed after use and stay readable in memory. I want them overwritten with zeros as soon as the cipher has been set up, in every place a key is converted this way. This matches how other key material is already cleared.

Today the compatible paths call toAnsi(key) inline, for example in crypto.setPassword(toAnsi(key)) and when building the Rc4 from a password. The temporary QByteArray is released at the end of the statement without being cleared. I'll add a small non-copyable holder beside toAnsi. It converts in its constructor, exposes the bytes as a const reference, and wipes them in its destructor, probably through wipeBytes. A temporary like AnsiKey(key).bytes() lives until the end of the full expression, so the reference stays valid for the call that takes it. Copying is deleted so no second AnsiKey holds the same bytes, though bytes() still lets a caller copy the array. toAnsi itself keeps its current behaviour for the callers that need plain bytes.

One edge case matters. wipeBytes only zeroes an array that is detached and just clears a shared one. If setPassword or the Rc4 factory keeps an implicitly shared copy, the holder won't zero the data, and the last holder has to. Both of those still need a look. Tests should check that bytes() equals toAnsi for the same text, including characters that become '?'. They should also check that wipeBytes zeroes a detached array and leaves another sharer's contents intact.